The source tree's formatting is inconsistent: some declarations wrap early and some trailing comments are aligned by hand to wide columns. That makes the code harder to read and produces noisy diffs. The code should be brought to one uniform, tool-enforced style without changing any behaviour.

In this header, the declaration of ProbeBest3DDepth is wrapped onto two lines even though it fits on one line under the project's column limit. In the other files, trailing comments on struct fields and constants are padded to wide, hand-chosen columns, and a long inline body and a loop run past the limit. The cause is formatting by hand instead of by the formatter, so each file drifted in its own way. I will run the project's formatter over the tree rather than fix individual spots, so the result matches what the tool produces and stays stable later. A hand-tuned alignment scheme would only be undone by the next formatter run.

This is whitespace only. Signatures, parameter order and reference types must not change. The check is that the build still compiles and a second formatter pass makes no edits.